The collocation `predict` entry point takes its direction as a bare integer, 0 or 1, while neighbouring routines use other numbering conventions. Callers can pass the wrong number without warning. Callers should be able to state the direction by name, and existing integer callers must keep working unchanged.

Right now `predict` takes `int32_t direction`. The implementation treats 1 as the case that applies the preshift before the area test, as `inside_area` shows. Other modules are gaining overloads that take the shared `Direction` enum from kinds.h: `tm_gauss_sphere` maps Forward to 0, `grid_series` maps Forward to 1, and `helmert_metres` maps Forward to local-to-axis-1. Those mappings differ from routine to routine. That is exactly why a named direction helps, since each translation is written once beside the routine it belongs to.

I'll add an inline overload in this header that maps Forward to 0 and anything else to 1, then forwards to the existing function. I keep the integer signature rather than replacing it, because the export layer and other callers probably still pass raw integers. The header needs to include kinds.h. A test should confirm that the Direction::Forward and Direction::Reverse overloads give results and statuses identical to the integer calls with 0 and 1.